The date helpers disagree about out-of-range input, and some of them fail quietly. Month 13 or 14, and month 0 as well, can slip through the Julian-day conversion as if they were dates in the next or previous year. DayNumber and EncodeDate can overflow when the day is near the edge of the int range. EncodeDate does not reject a bad month at all. The wanted rule is simple: any month outside 1..12 is an error. A day outside its month counts on from the first of that month, because the day-night window relies on this. Any result that cannot be represented must raise ConversionError instead of wrapping.

ShiftAndCheck moves January and February to months 13 and 14 of the previous year and only then checks that the shifted month lies in 3..14. A caller's month 13 or 14 is already in that range, so it passes. Month 0 becomes 12 and passes too. That is how {2023, 13, 1}, {-2, 14, 8} and {2024, 0, 1} can end up as real dates. I will check the caller's month against 1..12 before the shift and drop the check on the shifted month. Then 13 and 14 can never be read as next year's January and February.

DayNumber keeps its running total in an int. A day close to INT_MAX therefore overflows as the month lengths are added, which is undefined behaviour. Clamping the day would break the counting-on behaviour the day-night window depends on, for example day 0 of March 2023 giving 59. So I will sum in std::int64_t, throw ConversionError when the total exceeds the int maximum, and otherwise narrow it. No lower bound is needed, because only positive amounts are added. INT_MIN in January returns INT_MIN unchanged.

EncodeDate passes its arguments straight into DaysFromCivil, which takes the month and day as int. A huge month or day can overflow the intermediate products there. I will widen both parameters to std::int64_t so that any int day gives an exact whole number of days. I will also reject a month outside 1..12 at the top of EncodeDate: a month such as INT_MAX has no meaning, and the header should say plainly which input throws. The header comments for EncodeDate and DayNumber also need to describe counting on from the first and the error cases.

The tests need to pin down several things. In the Julian-day test, months 13, 14 and 0 must be rejected, and so must a day of INT_MAX. DayNumber must count on (day 0 of March), return INT_MIN for INT_MIN in January, and throw for INT_MAX in February and for INT_MAX - 30 in December. For EncodeDate, day 0 of March 2000 must equal 29 February, and a day of INT_MAX must give exactly 36526 + (INT_MAX - 1). With a year of INT_MIN, moving the day from 1 to INT_MIN must shift the value by exactly (INT_MIN - 1.0) days. Months 13 and INT_MAX must throw ConversionError.